Two things go wrong at the operator's screen today. First, scrolling a panel with the mouse wheel changes whatever combo box or number field happens to pass under the pointer. Scrolling past the fibre ring can quietly switch fibres. The wheel should scroll the window and only change a ring or number once the operator has clicked into it. Second, pressing a panel button, or closing a window that stands for a close control, commits at once. The desktop needs a way to ask the operator first, for example before stopping a run or quitting, and to cancel the commit if they decline.

At present `bindControl` registers each bound widget in `byWidget_` and hooks it to the operator with `connectOperator`. A Button binding's clicked signal calls `pump_.commit` directly, and `operatorClose` does the same for a window's close control. Nothing sits between the operator's action and the commit. The event filter only deals with key presses and lets wheel events through. Qt combo boxes and spin boxes react to the wheel whenever the pointer is over them, focused or not.

For the wheel problem, the filter will handle `QEvent::Wheel` itself. If the target is a bound QComboBox or QAbstractSpinBox without focus, it forwards the event to the parent widget, so the scroll area still scrolls, and consumes it. That only works if a wheel does not hand out focus, so in `bindControl` I set these widgets to `Qt::StrongFocus`, which is click and tab only. I leave `Qt::NoFocus` alone, because a widget meant never to take focus should stay that way. Widgets that have no parent or are not in `byWidget_` are left untouched. Every other wheel event returns false as before.

For confirmation I add one public entry point, `operatorCommit`, with a `std::function` hook `confirmCommit` that may refuse. It returns false without committing, otherwise it returns the pump's result. The button lambda and `operatorClose` both go through it. Checking inside `pump_` instead would also catch programmatic commits, which must not ask anyone. The desktop will probably set the hook and ask only when a person is at the screen.

Tests should check that the wheel over an unfocused ring leaves its value alone and that it changes the value once the ring is focused. They should also check that a refusing hook blocks both a button click and a window close.